The simulator's camera control endpoint cannot make a camera's address swallow connection attempts without answering. Because of that, we cannot test how the NESK driver behaves when a connect hangs at the socket level, including its timeout bound and how quickly an abort ends it. Add a "drop_connects" fault that the camera command accepts and that can be switched on and off like the other faults.

At present, applyNeskFault sends each fault name to a setter on NeskFleet. It handles refuse_connect, stop_frames, silent and clear, and it rejects names it does not know. The help text for the POST camera command lists every accepted fault. The fleet now has a black-hole listener and setDropConnects, and resolve hands out the black hole's port when the flag is set. This file only has to expose that through the command interface. I add a branch for "drop_connects" that calls nesk.setDropConnects(did, on), in the same way setSilent is called. I also add the name to the help string just before "clear" so the listed options stay accurate.

The "on" argument has to switch the fault off again. The "clear" fault probably should reset it too, but I still need to check clearFaults in the fleet for that. Tests should cover two things. With the fault on, a connect fails at the socket bound with error 4. An abort during such a connect returns kErrAborted promptly instead of waiting for the kernel.